Every download test suite repeats the same setup: it starts a local tile server with 40 threads and builds the same --output and --connect-to arguments by hand. The suites should share one setup so they stay alike, and their formatting should stay tidy.

Several fixtures repeat the same code. FetchCommandTest, FetchShardTest, FetchAreaTest, FetchUserFilesTest, FetchHardeningTest and FetchTrustTest each derive from CTempWorkingDirTest, own a CTileServer, and set it to 40 threads in SetUp. Each then spells out "127.0.0.1:" plus the port itself, and all but FetchHardeningTest also spell out their save folder. If one copy drifts, the server setup or the arguments differ between suites. I'll move this into one fixture, CServedFetchTest, in the shared test header. It will hold SetUp, ConnectTo, Common and Fetch, with m_save defaulting to a "maps" folder under m_dir. The suites then become aliases of it or thin subclasses. Suites that differ keep their own Common on top of the base: FetchUserFilesTest adds --retries 0, and FetchTrustTest passes a relative -o maps.

In this UTF-8 names test, the RunFetch call with --settings and --connect-to changes only in layout. It is rewrapped to the formatter's line width, and its arguments stay exactly the same. The tests need no new checks. They should still pass, with the same exit codes and output as before.